Several benchmarks and tests each define their own copy of a helper that picks the recommended style by reaching into the built-in style list at a fixed index. This duplication is fragile. If the list is reordered, they silently measure or test the wrong style. They should all ask for the recommended style by name through one shared place.

This benchmark has a local recommendedParameterText() in its anonymous namespace. It returns ParameterTextOf(builtInStyles().at(3)), and main uses it once to build the formatter options it prints. The same helper is copied into the other benches and the formatting-job test. That position 3 is the recommended style is a convention nobody enforces. A reorder of the style table would quietly change which options every benchmark times. I am replacing the index lookup with a recommendedStyle() call next to builtInStyles(), so the choice lives in one spot. The local wrapper then has no reason to exist here, and I call ParameterTextOf(recommendedStyle()) directly.

The other benches also get their median helpers moved to a shared statistics header. This file had no median, so only the helper goes. Output should be unchanged as long as recommendedStyle() returns the same entry as index 3. A style-store test should pin that identity, for example by checking its name or parameter text.